The solver library depends on the command-line options of the yices executable. Calling solve_benchmark requires a full command-line options object, even though solving only cares about two switches: symmetry breaking and implied order facts. Fields such as the file name, -e, --smt2 and --stats have nothing to do with solving. This makes the fuzz harness and any other embedder build a fake command line. Solving should take only the settings it actually uses, should default to how yices -smt -e runs, and should take the benchmark by const reference.

Right now the executable's main file includes a separate options header. It fills one flat Options struct, which mixes file, smt, model, smt2 and stats with symmetry and implied. It then hands the whole struct to solve_benchmark. The solver header includes the same options header, so every user of the solver, the fuzzer among them, pulls in the command-line type and passes Options{} just to get default behaviour. The cause is this coupling. The solver reads only opt.implied and opt.symmetry, but its signature names the CLI type.

My plan is to move the two solver switches into a small SolveSettings struct that lives in the solve header, with both fields defaulting to true. solve_benchmark then takes const SolveSettings & with a default of {}, so the fuzzer can just call solve_benchmark(bench). The CLI Options becomes a plain struct local to main's translation unit, and it holds a SolveSettings member named solve. I could instead keep a shared Options header and have the solver read a subset of it. That keeps the dependency pointing the wrong way, so I'm not doing it. Since Options, parse_options, write_out, lap and run are now used only here, I'm putting them in an anonymous namespace inside smt and dropping the individual static keywords. main stays outside the namespace and keeps calling run.

The flag parsing keeps working as before. --no-symmetry clears o.solve.symmetry and --no-implied clears o.solve.implied, and the usage text is unchanged. Taking the Benchmark by const reference means analyse, the encoder, the symmetry code and the model check must all accept a const benchmark. The solve file still needs a look to confirm this. I expect the symmetry code to become a query that returns chains, with the encoder adding the orders, rather than something that mutates the benchmark. The options header and its remaining includes should go once nothing references them.

Tests should pin down three things. A default SolveSettings has to give the same results as yices -smt -e. --no-symmetry and --no-implied have to reach the solver, which --stats can show through the symmetry unit count. And the fuzz harness should still build and run without the options header.